When a query joins a relation with itself, so that the same relation appears more than once among the operands after the first, each occurrence is encoded separately. The work of splitting it into ids, alive tuples and starts is repeated, which costs time and pulls dictionary values through the split again for no benefit. When occurrences of the same relation show the same columns, they should be encoded once and reused. Join results must not change. Occurrences that show different columns must still be encoded on their own.

Today `encodeOperands` treats every operand after the first as its own job. Both paths walk every operand from index 1 upward. In the threaded path, `splitByVars` builds per-thread alive bits and ids for each operand and then merges the bits. In the path used when `owners` is empty, each relation's `tupleText()` and split are done in a loop. Nothing checks whether two operands point to the same relation. A self-join therefore pays for the full split twice.

When the operand pointers are equal and their `hiddenColumns` entries match, the encodings should come out the same. A relation's variables follow from its column names, so both occurrences carry the same variables in the same places. The values are identical too, so the ids, alive tuples and starts must match. I should still confirm that `classes.operands` really gives identical var lists for repeated relations, because the reuse depends on that. If the hidden columns differ, the visible columns differ and sharing would be wrong, so that stays part of the test.

I plan to compute, once per call, which earlier operand each operand can copy from. I will only match against earlier operands that are canonical themselves, so a run of three copies all point at the first. Operand 0 stays out of this, because both loops begin at 1 and the first operand is handled apart. I compare by pointer identity, not by content, which is cheap and is the self-join case that matters. Comparing tuples would cost about as much as the split it tries to save. The duplicate operands are skipped in the alive-bit setup, inside each thread's loop, in the merge, and in the single-threaded loop. After the dictionaries' domain sizes are set, each duplicate gets a copy of its canonical `EncodedOperand`. I copy rather than share because everything later probably expects each slot of `encoded.operands` to own its data. Sharing would mean changing those readers.

The less obvious part is `lastHolder`. A dictionary is given back once its last holder is split. If a skipped duplicate came last for some variable, that operand is never split, so the release would be tied to an operand that never runs. So `lastHolder` must only count canonical operands. Since a duplicate has the same variables as its canonical operand, the latest canonical holder still covers every variable it uses. Variables of the first operand keep their `UINT32_MAX` marker as before.

`sameAs` also has to be passed into `splitByVars`, which changes its signature. I should check for other callers. The copy has to happen after both paths have finished, so it uses the final operand state, and before `slotCount` and anything else that reads `encoded.operands`. I also need to check that `text` is fine to duplicate, since the copy carries it along.

Tests should run self-joins through both paths, one with several threads so `owners` is non-empty and one with `owners` empty, and compare the results with the same query encoded without sharing. They should cover a relation listed three times. They should cover the same relation with different hidden columns, which must stay separate. And they should include a case where a duplicate is the last operand using a variable, to confirm its dictionary is still given back and still decodes correctly.